The terminal progress tests are flaky. Each kind of program gets a digit count at setup that is measured to keep it busy for a set time. If the machine was loaded during that measurement and is quieter during the run, the run can finish before its progress line is redrawn, or before a signal sent on the first line can take effect. The test then fails even though the program is correct. These tests should fail only when the program misbehaves, not because the machine's speed changed. When they do fail, the message should say how long the run took.

Today the fixture measures `count` once with `testsupport::countlasting`, aiming at `longrunseconds`, which is 2.5 times `progressdelay` plus the quarter-second redraw interval. Each test then makes one run through `runonterminal` and asserts on the output. The first test wants at least two climbing progress lines. The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and expects the line erased and the run ended as that signal. The nohup case expects status 0 and a non-empty progress list. A single run has no way to tell "the program never redrew" apart from "the program finished before it had the chance". So a run that comes out shorter than measured looks exactly like a bug.

The fix is to make each run say how long it lasted. The terminal helper gets a `seconds` field for the whole run and a `signalledafter` field for when `signalonprogress` was sent, which is -1 if no signal was sent. A small `since` lambda in that helper replaces the one-off `spent` computation. With those numbers I can judge whether a run is decisive. It is decisive if it lasted at least `progressdelay` plus two redraw intervals, which I'll name `decisiveseconds`; that leaves time to draw, redraw, and start the process. If it was not decisive, I double `count` and run again, at most three more times. The doubled count is capped at 16953818, which is probably the largest count the programs are meant to take. I'm also raising `longrunseconds` to 4 times `progressdelay` plus the redraw interval, so the first attempt is usually long enough on its own.

I could simply make `longrunseconds` much larger. That would slow every run on every machine and still give no guarantee. Loosening the assertions would stop the tests from checking that the line is redrawn at all. Retrying only when the run's own timing shows it proved nothing keeps the assertions strict, and costs extra time only when it is needed.

The signal case needs its own rule, `signaldecided`. A nonzero status is decisive, because the signal ended the run. If the run exited 0 and no signal was ever sent, the run must be `longenough` to count, since otherwise it probably ended before any line showed. If a signal was sent and the run still exited 0, it is decisive only if it went on at least one redraw interval after the signal. That shows the handler really let it continue, rather than the run ending on its own just as the signal arrived. The nohup run, where SIGHUP is ignored, uses plain `longenough`.

Edge cases. If no pseudo-terminal can be made, the helper returns nullopt; the loop must return that at once so the skip still happens. The signal test writes "old\n" to the output file, and a run may replace it, so every attempt has to rewrite it; a `before` callback runs ahead of each attempt for this. `count` is a member, so a doubled count carries into later signals and into the nohup run. That is fine, because a quieter machine stays quieter. The run with standard error redirected to a file checks that it exits 0 with the same text and that nothing appears in the file. It needs no deciding, so it calls `testsupport::runonterminal` directly with the current `count`.

The new helper takes the extra arguments and builds `{count, ...}` itself, because `count` can change between attempts. The "drawn but never redrawn" message should also report `shown->seconds`, so that any remaining failure shows whether the run was actually decisive. What the tests should pin down is unchanged: a decisive run shows at least two climbing lines and leaves the text intact, and a signal erases the line and ends the run as that signal.